The tests of the limited-memory BFGS two-loop recursion never check the direction it returns when the ring holds several pairs. They cover one pair, the secant condition of the newest pair, and the order in which pairs are used, but not the whole matrix that the recursion stands for. So a mistake in how the pairs combine could pass. I want a test that compares the direction for several pairs, and again after the ring recycles its oldest record, with an independent computation. I also want the test suite names in this library made consistent, so its tests group and filter together.

Today `nlp::direction` walks the ring from `last` back through `prev` and then forward again, writing `alpha` into each record. The direction tests pin down a few things. A single pair gives the scaled BFGS direction. For g = y of the newest pair the result is -s. Swapping the insertion order changes the answer. Every record gets an alpha. None of these fixes the result for three pairs at once. A slip in the first loop or the second loop, a wrong rho, or scaling with the wrong pair's s.y / y.y could still meet the secant condition of the newest pair and keep the order test different, yet give a wrong direction.

The secant property alone is too weak, and the one-pair closed form does not extend to more pairs. So I want an independent reference that is obviously right. I'll add `dense_direction`. It builds H explicitly, starting from (s.y / y.y) I taken from the newest pair, and then applies the BFGS inverse update H := (I - rho s y') H (I - rho y s') + rho s s' for each pair, oldest first. It returns -H g. It is quartic in n, but n is 3 here, so that doesn't matter. Because it shares no code with the recursion, agreement means something.

The new test `SeveralPairsGiveTheLimitedMemoryBfgsDirection` uses three 3-vectors with positive s.y and a general g. It builds the ring with `create` and two `insert` calls rather than the `keep` helper, so the order of the pairs is plain to read. Then it calls `rotate` with a fourth pair and checks again against the dense result for pairs 2, 3 and 4. That second check matters because rotation reuses the oldest record: it has to recompute sy, relink it as the newest, and leave no stale scaling. I compare within 1e-13. That is slightly looser than the 1e-14 of the one-pair test, since three updates pile up more rounding in both computations.

The edge cases I care about are these. The scaling must come from the newest pair, not the first one created. The pairs must be applied oldest to newest in the dense reference, or it would agree with a wrongly ordered recursion. After the rotation the dropped pair must really be gone. The shared g across both checks keeps the comparison tight.

I'm also renaming the suites in this file from `Ring` and `Direction` to `nlp_ring` and `nlp_direction`. The sibling test files get the same treatment: `Pos`, `Bfgs`, `Cubic` and `Norm` become `nlp_`-prefixed. The gtest binaries probably run together with other libraries' tests, and a library prefix keeps names from clashing and lets one filter select the whole library. While I'm here, I'm applying the project's formatting. The gtest include moves to the top in its own group, the standard headers are sorted so `<span>` precedes `<stdexcept>`, and the one-line helper functions `s_of`, `s_at` and `y_at` are spread over several lines. The comment alignment in the `list_rec` header changes the same way. None of this changes behaviour.

Nothing in `list_rec.hpp`'s logic changes. The new test only pins that `direction` equals -H g for the dense limited-memory inverse built from exactly the pairs held, in order, both before and after a rotation.